On a high-DPI display at 125 %, 150 % or 200 %, the alarm window's rounded corners look coarse and stair-stepped, as if drawn at 100 % and scaled up. The corners should be as fine at any scale as at 100 %, including after the window moves to a screen of another density.

Today windowRegion builds the shape in logical pixels. It is a 480 x 155 and a 500 x 135 rectangle plus four 20 x 20 ellipse regions, and the window applies it with setMask. The platform then scales that mask to device pixels, so each logical step of the curve becomes a block of 2 x 2 device pixels at 200 %. A finer logical ellipse cannot fix this, because the mask is still logical. So I want windowRegion to take a ratio and build the shape directly in device pixels. I'll take the size as the platform rounds it. Each row is inset by what the corner circle leaves of that row at the row's middle, and runs of rows with the same inset are merged into one rect.

Qt offers no way to set a device-pixel mask. So on X11 I set the window's shape from those rects through a separate helper on its winId. A new shapeWindow in the header does all of this. It keeps setMask(windowRegion()) as the logical default, and installs an event filter that reshapes the window on Show. It reshapes again on ScreenChangeInternal, since moving to another density needs the curve anew. AlarmWindow::Initialise calls shapeWindow instead of setMask. The header needs a forward declaration of QWidget.

Tests should pin the following. At ratio 1, the shape spans the full 500 x 155. The first and last rows are inset symmetrically. At ratio 2, the region bounds come to double the size, with a smooth monotonic inset.